The panel's status-file tests carry their own copy of the temporary-folder setup. That setup points RZ_BASE_DIR at the test directory and restores the old value afterwards. It creates the "temp_rzk" folder, builds the path to "player.status", and writes and reads its raw bytes. Other test suites need the same kind of scratch folder, so this boilerplate gets repeated and can drift. The panel tests should use one shared temporary-folder fixture instead. Their test bodies and behaviour should stay as they are.

Right now PanelFile derives from rztest::SongFixture. Its SetUp saves whether RZ_BASE_DIR was set and its old value, points the variable at dir, and asserts that folder_ (a qoFile2) initialises "temp_rzk". TearDown clears the fault state with rzp_fault_clear and releases the floating window with if_Floating_Release. It then restores or unsets RZ_BASE_DIR before handing off to SongFixture. The class also hand-writes file(), put_file() and get_file() around dir / "temp_rzk" / "player.status". Nothing in that is specific to the panel except the file name.

I want PanelFile to derive from rztest::TempFolderFixture, which I include from temp_folder_fixture.h. It should own the environment juggling, folder_ and the file helpers, which take a file name. I keep the three wrappers that pass "player.status". That way the existing test bodies, and load(), which still hands &folder_ to if_Player_Initialize, need no edits. I don't inline calls with the name at every use, because the wrappers cost little and keep the tests readable.

The part that needs care is teardown. The old TearDown called rzp_fault_clear and if_Floating_Release, and those calls go away here. I still need to check whether TempFolderFixture, or the SongFixture it probably builds on, does both. If it doesn't, PanelFile must keep a TearDown that does. The restore path also has to unset RZ_BASE_DIR when it was absent, not set it to an empty string. For the check, the existing tests such as MissingShortAndUnreadableFilesGiveTheDefaultsAndUnitMuteOn should pass unchanged. No stale fault state or floating panel should carry over between tests.